When two windows share one settings file, or when the file was refused at start, every flush still tries to write it. That can clobber another window's settings or repeat a failure the user was already told about. Such a store should be able to accept edits and keep them in memory, while saving quietly does nothing and still reports success.

Today the store's flush writes whenever it is called. If the earlier load() did not accept the file (m_loaded is false), flush fills in the error and fails. So a second window over the same file writes over the first one's changes. A window whose file was refused reports a failure on every save, although the listener was told once already at startup. What is missing is a per-store state, set by whoever opens the window, that says "never write". I add an m_readOnly flag, defaulting to false, with setReadOnly and readOnly accessors next to loaded().

In flush, the flag is checked first, before the m_loaded test. That way a refused file that is also read-only returns true instead of the refusal error. I keep get and set unchanged so edits still live in memory for the session. I prefer a flag over giving refused stores a fake loaded state, because m_loaded has its own meaning and should stay accurate. The callers that create a second window, or handle a refused file, probably need to call setReadOnly; I still need to check where they are. A test should pin down three things. A read-only store's flush returns true and leaves the file's bytes untouched. That holds even when load() refused the file. Clearing the flag restores normal writing.